When the runtime takes its date settings from a Windows locale, it gets the month and day names but not the genitive month forms. Long dates in locales that use them, such as "5 de março", therefore come out wrong. Please hand over the complete set of names, genitive months included, converted to the current ANSI code page. Every installed locale's dates should also read back from what FORMAT shows, including names that contain full stops, hyphens or blanks.

Today apply_windows_locale fills month_names, abbreviated_month_names, day_names and abbreviated_day_names with separate info calls. It rotates the Monday-first Windows day numbering into the runtime's Sunday-first order by hand, and it never passes genitive months. The locale struct is moving to a single DateNames member, and the locale-data builder now gathers those names itself, genitive months included. It does this after Windows' fixed values are applied, using the same Monday-first rotation. Adding one more info loop for the genitive forms would keep two copies of the rotation and still leave the genitive names out of reach. So I take the whole names set from detail::locale_data(*detail::find_locale(lcid)) instead. The rotation then lives in one place, and the hook sees exactly what GetLocaleInfoA reports.

Those names are stored as UTF-8, while the runtime works in the ANSI code page. I need to pass every array through from_utf8, and a small template over the array size covers both the 12-entry and 7-entry lists. Characters the code page cannot hold probably degrade to '?'. The round-trip test should therefore choose the code page that loses the fewest name characters for each locale. I dereference find_locale's result, so I need to check that an unknown LCID such as 0x7FFF is still rejected before this point.

The tests should pin down two things. First, a FORMAT/deformat round trip over all installed locales for @D3, @D4, @D7, @D8, @D17 and @D18. Second, some targeted cases: Dutch "mrt.", Irish "Meán Fómhair", Portuguese "sexta-feira" with "março", and Welsh "Dydd Sul". The existing German hook test has to move to names.months, names.genitive_months and names.days.